Exporting a report to TIFF from the preview always uses fixed settings, so users cannot choose resolution or colour mode. A long export also gives no sign of progress and cannot be stopped. The user should pick TIFF options first, see progress, and be able to cancel without damaging an existing file.

Today DialogPreviewHost only supplies a file name dialog, printing and error reporting. ReportPreviewDialog::exportReport asks for a path and calls the filter's write with nothing else, so a TIFF always goes out with TiffExport's defaults and nothing shows progress. The preview talks to the user only through its host. So I add two host hooks. tiffOptions shows a TiffOptionsDialog and returns false on cancel. exportProgress hands back an ExportProgressDialog. Keeping this behind the host lets the scripted test host answer without any UI. I keep the last accepted options in m_tiffOptions, so the dialog reopens with what the user chose before.

The preview then has to ask for TIFF options before the path. It must catch ExportCancelled quietly, and the filters probably need to report steps and throw on cancel without touching the target file. Tests should check that progress steps match the page count. They should also check that cancelling in any format leaves the old file unchanged, with no stray temp files and no error. Finally, the chosen resolution and colour mode should show up in the written TIFF.